Choosing a network port in the drive panel blocks the window while the connection and RFC 2217 negotiation run. The panel should stay responsive while the port opens in the event loop, then show the same status, tooltip and error text as today once the open succeeds or fails.

Today OpenPort does everything in one call. It reads the panel, stops the tick, beeps and closes the port. It then calls port.Open with the chosen name and waits for the result. On failure it sets STATUS_OPEN_FAILED, otherwise it configures the port; either way it then refreshes the panel. For a network port, Open can wait for a refused connect or for the negotiation bound to run out. That wait happens inside the panel's handler. I will split the work into two parts: one that takes the choice and stops polling, and one that takes whether the port opened and does the rest. The owning window can then close and open the port itself, or notice that it reopened after a hang-up, and finish later. OpenPort stays as the two halves joined around a blocking Open, so serial ports and existing callers keep working as they do now.

For tests, the panel case must wait for "Не удалось открыть порт" with a timeout, because the result now arrives through the event loop. The network-port test should not depend on whatever default negotiation bound the port has. I will give it an explicit bound of 200 ms and check that the error text states that value.